Sizes and changes can only be shown as fixed-width whole megabytes today. That reads poorly for tiny folders and for disks of hundreds of gigabytes, and it leaves the disk graph without a sensible axis unit. I want a compact, human-readable size text for the comparison list and disk graph. It should show at most three significant digits with a unit from B up to TB. It should follow the locale's decimal mark, without grouping separators, and handle negative changes.

The number-text helpers today produce padded, grouped megabyte columns through sizeText and changeText, which suit an aligned list but not a readable label. I'm adding readableSize(bytes, locale). It takes the magnitude as a double, which is exact up to 2^53 bytes and is plenty since only three digits show. It divides by 1024 while the value is at least 999.5 and a larger unit exists. Because of that threshold, 1000 bytes become "0.98 KB" rather than "1000 B". Past TB there is no larger unit, so values keep growing, as in "2000 TB". Decimals come from the value as rounded, so 9.996 shows as "10.0" and not "10.00". Plain bytes get no decimals. I copy the locale and set OmitGroupSeparator, so German gives "1,50 KB". The sign is prefixed separately, so negating the double avoids overflow at the qint64 minimum.

Tests should pin the boundaries: 0, 999, 1000, 1023 and 10235 bytes, the rounding to hundreds, a negative change, TB, the German locale and the qint64 minimum. The list model's automatic units and the disk graph will call this. I'm also adding plainNumber, probably for copying raw byte counts.